The search field's magnifier icon is looked up in the desktop theme straight through Qt's icon loader. That loader is shared and not thread-safe, and theme icons are also fetched off the main thread. Every theme lookup should be serialized so that lookups from any thread cannot race.

Today FieldKind builds a search field's leading icon with QIcon::fromTheme("edit-find-symbolic"), falling back to "edit-find". That call reaches Qt's global icon loader with no coordination. Meanwhile the image renderer's themeIcon resolves icons and draws pixmaps, probably from worker threads. Two unguarded callers of one loader can race. A lock only in the renderer would not help while this widget path bypasses it. So every lookup has to go through one helper that takes the same mutex, and this call site has to switch to it.

I'm using themeQIcon with both names in order. It keeps the old fallback, returns the first non-null icon or a null one, and the existing isNull check still skips the action. The include of QtImages.h brings it in. Other direct QIcon::fromTheme calls elsewhere still need a look. A test should show a search field still gets the icon when only "edit-find" exists, and none when neither exists.